When someone enters a local database name that cannot be used (empty, ".", "..", or containing refused characters), the name check hands back only a raw message key, and the OK handler has to translate it. The check should yield the finished warning text, or nothing when the name is acceptable, so every caller and test sees the actual message.

Today `LocalDbSelForm::refusalKey` returns a `const char*`: "" when the trimmed name is fine, otherwise "IDS_PLEASE_SELECT_DATABASE_OR_INPUT_NEW_NAME" or "IDS_INVALID_LOCALDB_NAME". `onBtnOkPress` tests `*refusal` and calls `tr(refusal)` on that pointer. Translating a variable that way means the string literals sit in one function and `tr()` in another. Those literals are probably not marked for extraction, so the keys may never reach the translation files. It also leaves every caller to remember the translation step. I'd rather the check call `tr()` on each literal itself and return a `QString`, with an empty string meaning acceptable. That keeps the message and its translation in one place, and the caller just checks `isEmpty()` and passes the text to `showWarningBox`.

The rules stay the same: empty is refused first, then a match of `refusedRun()` or exactly "." or "..". The header declaration and its comment need the new name and return type. Any other users of `refusalKey`, most likely tests, still need a look. A test should pin down that "", ".", "..", and names with refused characters give non-empty text, and that an ordinary name gives an empty string.